The channel-list export in the editor still shows English-only text no matter which interface language is chosen. The filter list in the save dialog ("CSV file", "Web page", "PDF file") is fixed English. So is the "No Name" placeholder for a database that has never been saved. The error that appears when the export file cannot be written bypasses the translation system entirely. All of this text should go through the application's normal translation path, so that a localized build shows this whole command in the user's language, matching the rest of the editor.

Right now OnExportChannelList builds its save-dialog filter with QString::fromLatin1(kExportFilter), where kExportFilter is a plain const char pointer. It falls back to QStringLiteral("No Name") when database_.pathName is empty. On a failed write it reports QString::fromLatin1(StatusMessage(NDF_CREATE_FAILED)). None of these strings reach a translator. The neighbouring editor files are being converted the same way: their literals become tr(), their filters go through tr(kNdfFilter) and tr(kSatcodxFilter), and their status errors go through StatusText. This file should follow that pattern.

The filter stays a file-scope const char*, so it cannot use tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP("EditorView", ...) so lupdate extracts it. Then tr(kExportFilter) looks it up at runtime. The context has to be exactly "EditorView", or tr() inside the class won't find the entry.

Translators need to know that the text is a |-separated list and that the patterns must stay as written. FileDialog::QtFilter converts the translated string, so a mangled pattern would break the suffix the dialog adds. That suffix matters: the initial path is the NDF name without a suffix, and the chosen filter supplies the extension. Whatever is matched later against the returned &filter string to pick the format probably needs a look, because that string will now be translated too. The "No Name" label becomes tr("No Name"), the same wording the compare command uses.

For the error I'll use StatusText(NDF_CREATE_FAILED) from ui/StatusText.h rather than wrapping StatusMessage myself. That keeps status wording in one place. A test should check that the export format chosen still follows the selected filter, and that a failed write still raises the error box.